Bring this test helper's formatting in line with the rest of the codebase. One statement in the fake device's SubmitUrbSync builds a recorded request on a single line that runs past the project's line-length limit. Rewrapping it keeps automated format checks clean, with no change in behaviour.

In this test double, SubmitUrbSync reads the vendor/class request out of the URB. It builds a RecordedRequest from the function code, transfer flags, request, value, index, an empty out buffer and the transfer buffer length, all in one brace initializer. That line is longer than the column limit the other files are being reformatted to. Those files also get switch cases indented one level inside the switch, short bodies folded onto one line, and two spaces before trailing comments. The fix here is only a line break after the empty braces, with TransferBufferLength moved to an aligned continuation line.

I keep the field order and values exactly as they are, so the recorded requests don't change. I add no named fields and do no other cleanup, so this stays purely a formatting pass. The existing tests that read recorded requests should pass unchanged. No new test is needed, but the format check should run clean on this file.